Pupils keep their videos and sequences in folders with French names, such as "élève", and in files like "vidéo 1.avi" or "séquence.txt". Nothing makes sure that such names work end to end. The video has to open with its true frame count and size. A point sequence has to be saved under the real UTF-8 name, not a mangled one, and has to load back into a fresh window. The window tests also need to follow the reorganised player and transport bar and the typed mouse buttons. The progress-bar colour check needs an expected value worked out on its own, not borrowed from the code it is testing.

The window tests still use the old player. They find a `MediaPlayerControl` named "MMControl1", drive it with string commands like "step", "back" and "Play", and compare its `fileName()` as a QString. The window now owns a `Player` reached through `form.player()`, and "MMControl1" is a `TransportBar` built on that player. So the fixture takes the player from the window. It also checks that a `TransportBar` with that object name still exists, because other tests and the layout depend on the name. The helpers `openVideo` and `goToFrame` switch to `step()` and `back()`. `Player::fileName()` gives a `std::string`, so each comparison converts one side or the other. Both forms work, since both conversions use UTF-8.

`Picture2_MouseUp` now takes a `zorvane::MouseButton` instead of a bare int. Every call that passed 1 becomes `MouseButton::Left`. The call that passed 8, meaning a button code with no meaning, becomes `MouseButton::Other`. That keeps the check that such a click stores nothing and does not move the frame. The includes move to the new folders under app, dialogs, player, progress and support.

The real gap is file names. The window's source says every library takes names as UTF-8 whatever the locale, and it converts with `toStdString()`. Nothing tests this with a non-ASCII path, and a local-8-bit conversion anywhere along the way would probably pass every current test. So I want a test that makes a folder "élève" in the temporary directory. It copies the 4-frame black video there as "vidéo 1.avi", with a space and an accent, and opens it. Then it expects a length of 4, a track upper bound of 4, and a width of 160. If the width is wrong, the message says the probe did not find the file, because the probe is a separate path from the player and could fail on its own. The test then clicks at (31, 41) on frame 2 and saves "séquence.txt" through "es".

Checking the save needs care. Asking Qt whether the file exists would go through Qt's own encoding and could hide a mismatch. So I build a `std::u8string` from the name's UTF-8 bytes and ask `std::filesystem::exists` on that path. That shows the file sits under the UTF-8 bytes of its name. A second `Form1` with its own scripted dialog then loads the file through "os". It must report an upper bound of 4 and the point (31, 41) at frame 2, and no message may appear. This needs `<filesystem>`, `<QFile>` for the copy, and `QDir().mkpath` for the folder.

The progress-bar test currently gets its expected left-edge colour from `progressPasses` and the colour helpers, which is the code under test. That is circular. A bug in the pass maths would move both sides together. I'd rather compute the value from first principles. The step is 100 / (337 / 15) frames. I start at frame 50 and keep subtracting while another step stays at or above 0, which gives the last pass. I set t to that pass's frame divided by 100. Then I mix the window's colours (0, 128, 0) and (128, 255, 255) per channel with `std::nearbyint`, so halves round to even. Red and blue are swapped, because colours are stored as 0x00BBGGRR. That needs `<cmath>`.

The grey checks at x = 175 and x = 336, and the not-grey check at x = 160, stay the same. The rest of the test checks also stay the same: rounding halves to even on clicks, the 19 red pixels of the cross, cancelling the dialog, and refusing absurd frame counts. Only how they reach the player and name the buttons changes.